The number fields in the editor's advanced section hold optional values, but clearing one does not seem to take: the emptied field is not accepted as "no value". Users should be able to blank a field to drop a setting, while typed numbers keep working as before.

Today numberField in AdvancedSection gives each field a plain QDoubleValidator with the default QLocale. As I understand Qt, a QDoubleValidator rates an empty string as Intermediate, not Acceptable, and a QLineEdit only sends editingFinished and returnPressed for Acceptable input. So clearing an optional field probably never reaches whatever writes the value back, and the old number sticks. That is the cause to fix, not the field layout or the placeholder.

I want a small validator subclass in its own header that treats empty or whitespace-only text as Acceptable and hands everything else to the usual number check, keeping the locale's decimal separator. A separate class beats special-casing each field's signals, and other editor views can reuse it. The QDoubleValidator include then goes. Tests should cover: clearing a field commits an empty value, valid numbers in the current locale still pass, letters are refused, and a half-typed number such as "-" stays Intermediate.